When the user presses the up arrow, down arrow or page areas of the skinned scroll bar, each case separately sends the scroll request to the parent and then moves the bar itself. These two can drift apart if one is edited without the other. Each press should pick one scroll request and use it for both, keeping today's behaviour.

Today `CSkinScroll::OnLButtonDown` switches on the hit part, and each of the four cases repeats two calls. One is `SendScroll` with an SB_ code. The other is `ScrollBy` with a matching `SkinScrollGeometry` step such as `kLineUp` or `kPageDown`. Nothing but convention ties the pairs together. I want the switch only to choose a request. Any other part, including the thumb, should return early, since the thumb waits for the pointer to move. After the switch, one `SendScroll(request)` and one `ScrollBy(request)` run. I prefer this to keeping a table of pairs, because a single value can't disagree with itself.

This only works if `ScrollBy` treats SB_LINEUP through SB_PAGEDOWN as the same steps as the geometry constants. I still need to check how `SkinScrollGeometry` defines those steps. Then I either align their values with the SB_ codes or have `ScrollBy` accept the code directly. A test should check that each of the four parts sends the right code and moves `m_si.nPos` by the matching line or page step. It should also check that a thumb press sends nothing and does not move the bar, and that without a parent nothing is sent.